Several LSP tests need to deliver more than one message in a single write so the server reads them together. Each test builds the Content-Length framing by hand and duplicates the header logic the harness already owns. Tests should be able to send a group of messages at once through the harness.

At the moment `LspProcess::Send` frames one message and passes it to `SendRaw`. Tests that must get messages into the server in one read do not use it. The workspace-symbol test, the semantic-tokens test and the cancel test each loop over their json messages, dump each one, prepend "Content-Length: … \r\n\r\n" and concatenate the results before calling `SendRaw` once. That is the same header code copied three times next to the harness's own copy. If the framing ever changes, the copies will drift apart.

I will move the framing into a file-local `Framed` helper and have `Send` use it. I will also add `SendTogether(const std::vector<json>&)`, which concatenates the framed messages and writes the whole batch with one `SendRaw`. Calling `Send` once per message would not do, because the tests depend on the batch arriving together. Otherwise completion might not have a pending request to overtake, and a cancel might come after its request has already been answered. The header needs `<vector>`. In this test the batch becomes `{symbols, completion}`, and it still checks which id answers first.